When the diffuse calculation in ZELM_MULT runs short of memory, for example under a shell address-space limit with many OpenMP threads, the run today either ends abruptly or stops with only the bare name of the exception in the echo file. That tells the user nothing useful. The run should instead stop cleanly with a plain sentence saying there is not enough memory, shown as the last line of the echo and on stderr, and return a failure code. Users then know to shrink the maps or free memory rather than suspect a bug.

ZELM_MULT already catches std::exception and writes e.what() to the echo, and for a std::bad_alloc that text is just an implementation's short name. The worse path is inside ResolutionStage. The diffuse loop runs as an OpenMP parallel for, and each iteration builds its weight vectors wF and wI with sizes taken from ndIf and ndIi. If one of those allocations throws, the exception tries to leave the OpenMP region, which is not allowed, and the program ends without any message in the echo. So there are two fixes: keep the exception from escaping the loop, and give the stop a readable message.

Inside the loop I allocate wF and wI with resize inside a try block. On bad_alloc I set a std::atomic<bool> and continue. Other threads may finish their rows, but that wasted work is harmless. After the loop I call Stop(kOutOfMemoryText), using the new shared constant, before any diffuse file is opened, so no partial diff_reso output is written. I chose a flag over omp cancel because cancellation depends on OMP_CANCELLATION and is not portable. The inner loops only index into these vectors, so the weight allocation is the point I guard here. Allocations elsewhere in the stage can still throw outside the parallel region, so I add a bad_alloc catch ahead of the generic handler in ZELM_MULT. It writes kOutOfMemoryText to the echo, closes it, prints the same text to std::cerr, and returns 1. The other drivers map bad_alloc to the same text through ErrorText.

Tests should cover both sides. Under ulimit -v with OMP_NUM_THREADS=64 and different OMP_STACKSIZE or GOMP_STACKSIZE values, a fitting run must give the same .out files as a run on one thread. A case that is too large must exit 1, with the memory sentence as the last echo line and the stderr text matching it. The handshake file must be left at "starting".